The messages that the broadcast pusher, the broadcast token file handling and the live server show to users never reach the translation files. Translators cannot see them, so these texts stay in English in every language. That covers the broadcast status and error lines, the token file errors, the port errors, and the replies and page labels of the live server. The texts themselves should stay the same, and so should their translation contexts ("BroadcastPusher", "BroadcastToken", "LiveServer"). What should change is that they are picked up when the translation sources are updated, so they can be translated like the rest of the interface.

In each of these files, an anonymous namespace defines a small helper, Tr(const char* text), which calls QCoreApplication::translate with a fixed context. At run time this works. If a .qm file held entries for "BroadcastPusher", the lookups would succeed. The trouble is extraction. lupdate reads the source and only recognises known marker functions such as tr, translate and QT_TRANSLATE_NOOP, with literal arguments. A free function it has never heard of, called Tr, is invisible to it. Inside the helper, the text reaching translate is a variable, not a literal. So none of these strings get into the .ts files, and nobody can ever translate them.

The cure is to give lupdate a form it understands at each call site. That means QCoreApplication::translate with the context and the text both written as literals. I considered keeping Tr and wrapping each literal in QT_TRANSLATE_NOOP with the context. That doubles the noise at every call and still relies on the helper using the same context string. I also considered teaching lupdate an alias through its command-line options. That hides the fix in the build setup, and it is easy to lose when someone runs lupdate by hand. It also fits awkwardly, because the helper carries a fixed context instead of a class. Calling translate directly is plain and needs nothing outside the source, so I remove the three helpers.

The context strings must stay exactly as the helpers had them: "BroadcastPusher", "BroadcastToken" and "LiveServer". Then any translations already made against those contexts still match. The source texts must stay exactly as they are too, including the long token-permission message. That one is split over adjacent string literals. lupdate joins adjacent literals, so the split can remain. The placeholders %1 and %2 and the .arg chains are untouched. In PushWorker::Finished, the "unread" text is still built up front and used in both the 2xx and 4xx branches. The retry reason still falls back to reply->errorString(), which comes from Qt and is not ours to mark.

The lines get longer, so I let the formatter rewrap them. I check that each nested conditional still picks the same text for the same condition. That matters in the status/timedOut chain for the retry reason and in the three-way serverError() choice in LiveHttp::Listen. The JSON label map in LiveHttp::Page needs the same treatment for every entry, "Paused", "Out of time", "White", "Black" and the rest. Missing one would leave it untranslated without any warning. I also grep the project for any other file-local helper that wraps translate the same way, since it would hide strings from lupdate in the same way.

Once this is done, I regenerate the .ts files. The new entries should appear under the three contexts. That run is the real check.

For tests, a unit test cannot easily prove that lupdate sees a string. What it can pin down is that the user-visible texts come out unchanged. For example, ReadBroadcastToken on an empty file should still report the "is empty" message with the path filled in. A file readable by others should still get the chmod advice. The pusher should still report "Broadcast: game %1 sent" on a 2xx reply whose JSON names no error. A test could also load a small translator for one of the contexts and confirm the message is replaced. That shows the context names were kept.